The PNG inflater carries its own private helpers for reading 32-bit big-endian and little-endian values, and the deflater packs its 32-bit little-endian output word one byte at a time by hand. The same byte-order logic is therefore written out separately in more than one compression file. The byte-order handling should live in one shared place that both the inflater and the deflater use. Behaviour must not change: CRC checks, chunk lengths, the Adler-32 check and the emitted bit stream should all stay exactly as they are.

Right now the inflater file defines two free functions at namespace scope. BigEndian32 assembles four bytes most-significant first, and LittleEndian32 assembles them least-significant first. BigEndian32 is used in three places. EndChunk uses it to compare an IDAT chunk's trailing CRC against chunkCrc_. NextChunk uses it to read the chunk length before checking that length against MaxChunkLength. Finish uses it to compare the zlib Adler-32 trailer against adler_. LittleEndian32 is used only in the refill lambda of FastSymbols, where it pulls four input bytes into the bit accumulator. On the writing side, Deflater::PutBits stores bits_ into the output through four explicit shift-and-cast assignments. All of these do the same job, and keeping several copies invites drift between them.

I want a shared byte_order.h that provides GetBE32, GetLE32 and PutLE32, and I want both files to include it. In the inflater I drop the local definitions and switch each call site over with matching semantics: BigEndian32 becomes GetBE32 and LittleEndian32 becomes GetLE32. In PutBits the four byte stores become a single PutLE32(o, uint32_t(bits_)). Whatever PutLE32 does internally, it must write exactly the low 32 bits least-significant first, because bits_ is then shifted right by 32 and bitCount_ is reduced by 32. The explicit uint32_t cast keeps the truncation visible at the call site. Beyond the inflater and deflater, other code in the project may hand-roll the same conversions and still needs a look.

The refill lambda deserves the most care. It sits in a hot path that is deliberately aligned, and it reads four bytes from in even though it may advance by fewer. GetLE32 has to accept an unaligned pointer and return a uint32_t with the same value the old helper produced, so that the shift by count behaves as before. The helper should be inline and cheap, ideally compiling down to a single load on little-endian hosts. Returning a narrower or signed type would change the result of the shift, so the types must match exactly.

For tests, decoding a valid PNG must still succeed. Corrupting one IDAT CRC byte should still raise "PNG: CRC error in an IDAT chunk", and a bad Adler-32 should still raise "PNG: Adler-32 of the image data does not match". A round trip through the deflater and then the inflater should reproduce the input, and the compressed bytes should be identical to what the deflater produced before. Direct unit tests of the helpers on an asymmetric pattern such as 0x01020304 would pin down the byte order.